On the download page, the big download/stop button sometimes stays on "download" even though a row is already downloading. This happens when a row's download is started by the worker before the page has had a turn of its event loop since the row was added, which is easy to hit on a loaded machine. The page should switch to "stop" in the same event-loop turn in which the row learns it has started, however early that start is.

The page's big button is a stacked widget that switches between page_download and page_stop depending on whether any row is downloading. A row learns it is downloading from its DownloadItem's doStarted signal, which is emitted on the worker thread. The page probably does not hear about that start through the same delivery as the row. Its link to the row is probably set up or routed in a deferred way after the row is created, so a doStarted that fires before that has been processed either reaches the page a turn late or is missed, and the button stays on "download". I still need to look at how DownloaderForm attaches to each new row's item. The fix I want is for the page to react to the start in the same delivery the row gets, or to read the row's real state when it attaches, rather than adding another deferred refresh that would still leave a window where the row and the button disagree.

The test has to force the race rather than hope for it. I connect to doStarted with a direct connection that only sets an atomic flag, click the row's DlIcon, and use PageTestEnv::holdUntil to keep the interface thread blocked until the worker has started the item. After that I let events run only until r->isDownloading() is true, then compare the stacked widget to page_stop immediately, with no retry, because that pins down "same turn". The test then clicks again to stop, waits for the row to stop, checks the button returns to page_download, and clears the list so no row outlives the test.